The preview's "Salva" command overwrites the board file with the shown page no matter what has happened to the file since the preview read it. If a board has been built again meanwhile, here or at another station, that newer board is silently lost. Saving should refuse in that case, write nothing and tell the user to press "Inizio" to see the new board. Saving twice in a row or after a restart must keep working, and a board file that has been removed should simply be written again.

Today PreviewBoard keeps only the path and a BoardPages built from files::readFile. save() copies pages_, replaces the page and calls writeFileSafely on whatever is at file_. Nothing remembers which version of the file the preview is based on, so a rebuild in between is clobbered. I'll have read() return files::readFileStamped and keep a stamp_ next to pages_. save() will then refuse with msg::boardChangedSincePreview when the file still exists and files::unchangedSince(file_, stamp_) is false. The check has to catch changes where only the bytes differ at the same size, and also a file that has been replaced outright, so a bare size comparison won't do.

The constructor's initializer list needs the bytes and the stamp from a single read. The alternative is reading the file twice, which leaves a window in which the stamp and the content could belong to different files. So I'll add a read_ member declared between file_ and pages_: pages_ moves its bytes out and stamp_ copies its stamp. Declaration order makes this work, and the header comment will say read_ holds the board until pages_ takes its bytes.

After a successful write, stamp_ must come from files::stampAfterWrite, or else the second save would see its own write as a foreign change. restart() rereads and takes the fresh stamp. If the file has vanished, I keep writing it, since no newer board can be lost that way. If the save is refused, pages_ stays untouched, so the shown page survives.

The tests should cover a same-size edit and a differently sized rebuild, each throwing the exact message and leaving the file and the page unchanged. They should also cover two saves in a row, and a save after an external rewrite followed by restart().